The check that refuses to write a command's output over one of its own input files sits with the text-file helpers, and every caller has to type its own command name into it. It should be one shared guard that any command can use without repeating its name.

Right now OutputIsAnInput lives beside ReadTextFile and WriteTextFile. It takes the command name, the output path and an initializer_list of inputs. It walks the inputs with SameFile, and on the first match it prints "<command>: OUT is the same file as IN; nothing was written" and returns true. The problem is that this is not a text-file concern. Each call site in level export, level import, unpack and pack also repeats a hand-typed command string that can drift from the real command. I want the guard to have one general home, probably near SameFile or the shared error reporting, with a signature that takes only the output and the inputs.

That means deleting it here, along with the initializer_list and FileIdentity includes it alone needed, and updating every caller to the two-argument form. The error needs a look: it should still name both paths and say nothing was written. Whether the command prefix survives depends on where the new home gets that context. Tests should pin down the refusal and failure exit for each command, for every input listed (both rom and file in level import), including the per-level-file loop in pack.